When a second launch of the app carries a link too long to fit in one message to the running instance, the hand-off goes wrong. The running instance should still come forward and receive an empty link, and the second start should exit cleanly with status 0, so the user is not left with nothing happening.

Today `SingleInstance::claim` tries the lock. If the lock is held, it calls `forward(link)` with whatever link it was given and returns Forwarded or Failed based on that. A link whose UTF-8 bytes plus one exceed `kMaxLinkBytes` probably cannot be sent as one message, so the second process most likely ends up Failed and the primary never comes forward. I'll measure the link in `claim`. If it is too long, I keep that fact in a member so the caller can explain why nothing opened, and I forward an empty string. That way the running instance still raises itself, and I avoid truncating the link, which would hand over a corrupt link.

The test sits next to the existing forwarding test. It uses a `hiddenmsg://` link padded with 70000 characters and checks three things: the second process exits 0, the primary prints "link:" with nothing after it, and the primary then finishes. The caller in the probe or app that reports the reason still needs a look.